In Arabic text set by XeLaTeX, formulas inside right-to-left lines come out in the wrong order. The bars of a norm or an absolute value jump to the wrong end of the formula. Numbers that a sign separates from the formula's letters ("x = 1", "1,71 < α < 1,72") are placed where the Arabic sentence would put them. Copied or searched text should read each formula as it is printed.

In `ReadingOrder::settleNeutrals`, a neutral character takes its direction from the paragraph unless an earlier rule claims it. In a right-to-left line, a formula's bars, equals signs and arrows are neutral, so they are read as Arabic and reordered to the other end of the formula. A European number that follows a math sign after a Latin letter is also treated as the sentence's. I will add two passes. The first marks as left-to-right a European number whose nearest strong neighbour on either side is Latin and which has a math symbol between them. A number beside a letter alone does not count, so a unit after its number, as in "5 m", still stands left of it. The second pass works on each separator-bounded word that has Latin and no right-to-left letters. It marks as left-to-right the signs at either end, skipping combining marks such as a vector's arrow, but only where they stand against a letter or digit. Mirrored brackets, punctuation and quotes are excluded, so a full stop still closes the Arabic sentence.

The test loads a new `xelatex-formulas-in-arabic` fixture and compares whole lines. It should cover a norm at the start of a line, "x = 1", and a chained inequality with Greek letters. The inequality also needs checking, because α is a strong left-to-right character like the Latin letters. I will also add a benchmark on 30 vowelled Arabic pages, so the cost of the added passes can be seen.